The acknowledgement-over-KISS check reads the log the moment the message is listed. Soon the acknowledgement is to be written (or refused) only after the message is kept, which comes right after its listing and log line. The check must still see the "Acknowledged K2XYZ-9's message 12 on KISS 127.0.0.1:" line and not fail falsely.

Right now the small program hooks `TMessageDesk::EntryListed`. Inside that handler it reads `rig.Log()` straight away, sets `rc` by whether the acknowledgement line is there, prints the log, and only then queues the exit. That works only while the acknowledgement goes out before the entry is listed. The ordering is about to change. The message's own line should come before the acknowledgement's, and the send should happen as the message is kept, right after the listing step. Once that happens, reading the log inside the `EntryListed` slot runs too early and will miss the line.

So I move the whole check into a zero-delay `QTimer::singleShot`. The log is then read once the listing's step is over, and the process exits from that same deferred call. The lambda has to capture by reference, because it now uses `rig` and `rc`. A fixed delay would be fragile, and so would waiting on a later signal whose timing I have not settled. The existing timeout still catches the case where the message is never listed. I also need to update the comment above the connection so it matches the new order.